The ASCII character helpers in the URL code, such as hex-digit checks, hex-digit values and lower-casing, are written out separately in percent decoding, the host parser and the URL parser. Each copy is slightly different. I want percent decoding to use the same shared ASCII helpers as the rest of the URL code, so that hex-digit handling is defined in one place and cannot drift between files. Decoding results should not change.

Right now `percentDecode` has its own anonymous-namespace `hexDigit`, which returns -1 for a non-hex character. A sequence is decoded only when a '%' has two hex digits after it and `i + 2 < text.size()` holds. Otherwise the byte is copied through unchanged. The host parser has its own `isAsciiHexDigit` and `hexValue`, and the URL parser has its own alpha, digit and lower-case helpers. Since those files are moving to the shared `text` helpers, I'll drop `hexDigit` here too and test with `text::isAsciiHexDigit` before calling `text::hexDigitValue`. That keeps the "check, then value" split the other callers use, rather than relying on a sentinel.

The parameter is currently named `text`. That name would not break the qualified calls, since lookup of the name before `::` considers only namespaces and types, but I'll still rename it to `encoded`. I'll keep the bounds check and the two-byte skip exactly as they are, so behaviour stays the same for both upper- and lower-case hex. Tests should cover "%41" and "%4a"/"%4A" decoding. They should also check that "%g1", a lone trailing "%", and "%4" at the end pass through verbatim. A multi-byte decode such as "%C3%A9" should produce its two bytes.